A whole-table Refresh on a large address table is slow before anything appears on screen. Most of that time goes into counting the table and working out its rowids, yet the first screen only needs the first page of rows. I want Refresh to show the first rows right away and to settle the row count only when something first asks for it. The result must match what an immediate count would have given: rows another program adds after the Refresh stay out, and gaps from removed rows are still handled.

Today fetchTable opens a read transaction and runs count(*), then min(rowid) and max(rowid). If max minus min plus one equals the count, the rowids become a range. Otherwise it reads every rowid, sorts them if needed, and builds a list. Only after that does it read page 0 through readPage. On a large table, count(*) alone takes noticeable time, and the first screen needs none of it. Refresh then sets current from ids.size() and fills the boxes from the first page.

My plan is to read the first page directly with a new prepared statement, SELECT rowid plus the columns, ORDER BY rowid LIMIT ?1 bound to kPageRows. I collect the rowids and the rows in the same loop. If the page comes back short, the table is fully known, and RowIds::of turns the rowids into a range when they have no gaps and a list otherwise. If the page is full, I also record the page's last rowid and max(rowid) inside the same snapshot. Those two numbers are all the deferred count needs. Holding max(rowid) fixes the upper bound, so rows other programs add later stay out, just as they would have with an immediate count.

The count itself happens in countTable. In a new snapshot I take count(*) and subtract a count of the rows outside (lastOfFirstPage, last]. Both halves of the outside count are rowid range searches, so they touch only the rows they count. I could instead reuse the old min/max check on the whole table, but the first page is fixed as fetched and only the rest is counted now. If the first page has no gaps and the rest count equals last minus lastOfFirstPage, the result is a range. Otherwise I read rowids from the smallest index, keep only those in the rest range, sort just that tail, and append it after the first page's rowids.

The count is asked for where no failure can be reported, for example a grid asking RecordCount. So a StoreError inside countTable must not escape. Its fallback is to assume a gap-free first page continues without gaps up to last, so missing rows read as removed. If the first page had gaps, only that page is kept.

The rest of State has to go through one accessor. I make the rowids private behind ids(), which counts first when the table is still uncounted, and add setRows for Refresh and Close. Every former use of ids becomes ids(): requireRow, which can no longer be const, plus the page reads, fillBoxesFromCurrent, step, storeLeftRow, storeRow, Edit, Update and RecordCount. joinAppended must count before it appends, or the appended rowid would be lost when the count replaces the ids. write must call ids() before reachCurrentFile, because that may reopen the connection and the count belongs to the file the rows were fetched from. Refresh sets current from whether the first page is empty rather than from the size. The benchmark should time Refresh alone and Refresh plus the first RecordCount.

Tests should pin down several cases. A table shorter than a page should give a correct count with no deferral. A table of exactly one page should count as a range with an empty rest. Gaps after the first page should give a list in rowid order. Rows inserted by another connection between Refresh and the first RecordCount should be excluded, and rows removed in between should be reflected. Appending before any count should still place the new row at the end. Moving, storing and editing rows on the second page and beyond must address the right rowids.